Each display item's row in the settings editor shows only a label field, the "topic → path" caption and a remove button. The small desktop widget window is getting a sparkline of the last 24 hours on its cards, but the editor gives no such view. When choosing or naming items, there is no way to tell whether a path has kept points or what range its values move in. Each row should show the last day's sparkline with its min/max range under it. Rows must keep a uniform height and alignment whether or not an item has history.

Right now ItemRow lays out a vertical column holding labelField_ and captionLabel_, which stretches, followed by the remove button aligned to the top. bind() fills in the id, caption and label, and it leaves a field alone if the user is typing in it. Nothing in the row knows about history. The editor has gained itemHistory(), which returns cached points, a range and a read time. The sensible place to draw that is a second column between the text column and the remove button. It holds a Sparkline with a caption-font LineLimitedLabel under it for the range text, and the label is centred and styled secondary.

Every row's sparkline column needs exactly the same width, or the stretching label fields will not line up. So I fix the sparkline's size to a file-level kSparklineSize of 120×20 and give the range label that same fixed width. For the same reason a row with no points still keeps the sparkline widget in place, so all rows stay the same height. An empty range gives an empty label text rather than a hidden widget.

The new bindHistory() takes the points, an optional HistoryRange and the span. DisplayItemsBox::bindItemRow calls it on each rebind, which is probably every refresh tick. The editor hands back the same points pointer until a message arrives or a minute passes. If the points compare equal to sparkline_->points(), I return early and skip the repaint, the accessible name and the label update. I still need to check what that comparison means for Sparkline::Points, whether pointer identity or content equality. The span is then only applied when the points change; lastDaySpan moves forward with time, but at a minute's granularity that drift is under a pixel. Tests should pin down several things: the sparkline and range-label widths match across rows, an absent range clears the label, the accessible name comes from dayHistoryAccessibleText, and rebinding with the same points leaves the widget untouched.